The settings dialog has no place for the newer keyboard options. Users cannot choose whether the mouse and fingers play louder towards the front of a key, or set the softest and loudest velocity and how hard the touch feels. They cannot turn finger pressure into aftertouch. They cannot pick note-name labels, sharps or flats, the octave number of middle C, computer-key or drum-kit key labels, or a scale. They also cannot have the keyboard scroll to notes played out of sight, or resend program, bank and knob values when an output opens. The velocity help text is also out of date. All of this should be editable and should show the current state each time the dialog opens.

Today TSettings builds five tabs: general, playing, controller, joystick and mouse wheel. PrepareShow loads them from the host and keyboard model, and ApplySettings writes them back. The model now carries a velocity-by-position flag, a TVelocityCurve with Min, Max and Curve, touch pressure, note-label mode, flat names, middle-C octave, computer-key and key-name labels, scale root, scale and scale-keys-only. None of these reach the dialog. The velocity text still says Ondrel has only two velocity values, which is no longer true now that F1 and F2 step the level and strikes can vary velocity.

The strike-related options belong with velocity, so they go on the Playing page in a "Where a key is struck" group. That group holds a checkbox, two TNumberEdits of range 1..127 for back and front, a slider over CurveMin..CurveMax, and the pressure checkbox. The send-on-open checkbox sits there too, because it concerns what goes out. Labels and scale would crowd Playing, so they get a new "Keys" tab built by BuildLabelsPage. I add it last so the existing TPage indices keep their meaning. The follow-notes checkbox is a display matter and goes under appearance on General.

I keep the show and apply code for the new model fields in a separate pair, ShowExpression and ApplyExpression. They are called at the end of PrepareShow and ApplySettings. Follow-notes and send-on-open live on the keyboard widget and host rather than the model, so they stay inline next to the other host-level settings. The scale-root combo is refilled on every show from TKeyboardModel::PitchName with the model's language and flat setting. That way the key names match how the keyboard currently names notes, instead of being a fixed list built once.

There are some edge cases. Typed but uncommitted numbers in the new edits need CommitTyped before their positions are read, as the velocity edits already do. Combo indices are clamped into the enum ranges, using NoteLabelsCount and ScaleCount, and the root uses max with 0, so an empty or -1 index cannot produce an invalid enum. The curve is built from the widgets and handed to SetVelocityCurve, which normalizes it, so back greater than front is the model's concern. The sharps and flats radios get their own QButtonGroup, though they sit in a different group box from the Shift louder and quieter radios and would not share exclusivity with them anyway. A sixth tab may not fit the dialog's width. FitPages therefore also takes the tab bar's size hint into account, so no tab is hidden behind the scroll arrows.

The new number edits also get accessible names, and the existing velocity edits get them as well. The new strings go through tr(). Elsewhere the model needs the matching getters and setters, the host needs SendStateOnOpen and SetSendStateOnOpen, and the keyboard needs FollowNotes and SetFollowNotes. The header needs the new member widgets, public where tests reach them.

A test should change every new control, press OK, and check each model value. That includes the curve as {20, 110, 50}, nlAll for index 2, and middle C octave 4 for index 1. It should then reopen the dialog and check the values show again: C4 in the middle-C box, "Db" as the second root once flats are on, and the saved root index. It should also assert that velocity-by-position starts checked, as the main window sets it. The screenshot test grows to six pages, adding "keys".